The server frame loop sleeps with a relative timeout computed from a millisecond clock reading. Any delay between taking that reading and starting the wait stretches every frame. The stop-event wait should end at the moment the clock reaches a target reading, and still be cut short if the event is signalled.

Right now ManualResetEvent::Wait takes only a relative millisecond count. It takes the lock and, for a finite timeout, builds a steady_clock deadline from now() plus the count, then calls wait_until. UpdateThreadBody computes `pause` from a `now` reading and passes it to Wait, so the deadline is anchored to whenever Wait runs, not to `now`. The frame then ends later than intended. I want an absolute form that takes a steady_clock time_point. Finite Wait can forward to it, so the steady-clock reasoning stays in one place. The infinite branch keeps its own lock and plain wait.

The frame loop should pass platform::InstantOfReading(now + pause). That helper lives elsewhere. How it maps a 32-bit reading onto steady_clock still needs a look. It has to treat a reading already passed as a past instant, not one a full wrap ahead. The test should pin down two things. Waiting until the instant of a reading ends on or after that reading. A reading from a second ago returns false well within a second.